Filling a page template is slow when a project has many promo rows. Anchors, e-mails, pop-ups, banners and PPC ads can each run to hundreds of short items, and page generation then slows down far more than the page size would suggest. I want large projects to generate quickly. The output must stay byte for byte what a plain whole-page replacement would give, including odd cases where stray '%' or '$' characters, or halves of markers spread across neighbouring rows, only form a marker or placeholder once the rows are joined. The tests should cover projects of that size.

Today `ReplaceAllInPlace` does not work in place. If the needle occurs anywhere, it builds a fresh string through `ReplaceAll` and assigns it back, and it always searches from the start of the text. The page filler probably calls it once per row or per placeholder. With hundreds of rows, each call then copies and rescans the whole growing page, and the cost goes roughly quadratic. `SplitFields` also walks its input one character at a time, which is a smaller cost of the same kind.

I want `ReplaceAllInPlace` to change the string where it sits. It will take an optional `start` and return where the text after the last replacement begins, or `start` when nothing was replaced, so the caller can resume there instead of rescanning. The code suggests a simpler route: keep copying through `ReplaceAll` and only add the offset. That still copies the whole page on every call. Instead, I collect the match positions first. When the replacement is no longer than the needle, I move each stretch forward with `memmove` over the room the matches leave, then resize. When it is longer, I resize once and move stretches backward from the end. A caller that has reserved capacity then never copies the page as a whole. `SplitFields` can jump between separators with `find` and keep the same fields, including skipping an empty trailing field.

There are edge cases to handle. An empty needle returns `start` at once. Matches are found left to right without overlap, so "aaaa" with "aa" gives two matches, just as the copying form finds them. The replacement may point into the text itself, and resizing or moving would disturb it, so I copy it first in that case. The returned position has to be right both when the text grows and when it shrinks.

The real risk is in the caller. Resuming past text that is already filled is correct only if earlier text can never combine with later text into a new marker. The block markers themselves can be spelled by rows meeting. For example, the end of one anchor row, the whole next row and the start of a third can together form an e-mail block, which whole-page replacement would then fill. The faster filler has to find and fill such blocks too, so that part of the page generator probably needs a careful look alongside this.

For tests, I compare `ReplaceAllInPlace` against `ReplaceAll` over growing, shrinking, overlapping, both-ends and self-referencing cases. I also check the returned offsets, including the no-match case with a nonzero `start`. The existing randomized page test only makes zero to three items per list. I will pull its generator into a small random-text helper and a shared checker that takes a template maker. The checker will sometimes produce 100 or more items per list, so that rows pass one another. The tangled-token test keeps its own templates.

I will add a second randomized test whose templates look like real ones: the four blocks in order around plain text and `%%PPCADS%%`, with stray '%', '$' or half markers now and then. Last, I will add a fixed case where three anchor rows spell the e-mail block. It asserts equality with the reference page and that the spelled block comes out expanded twice, once for each e-mail item.